The crash test for saving a character's pair of save files kills a save at every step and checks that the next start finds the old pair or the new one, never a mix. It only covers the case where finishing the left-over commit record at that next start succeeds. Nothing tests what happens when a step of that finishing itself fails, whether once or for good. We want each such step to be refused in turn, with the result checked each time: the pair must end whole, old or new, and a later start must still leave it whole.

Today `KilledAtEveryStepTheNextStartFindsTheOldOrTheNewPair` forks a child that runs `write_new_pair` and kills it at step `step`. If a whole record is left behind, it copies the folder and restarts on the copy, killing that restart at each step, until a restart finishes. Each time it expects the new pair and no leftovers. The finishing path is only ever interrupted by a kill. A file operation that returns an error is never tried, once or repeatedly. That is where a recovery can give up halfway and leave the text file new and the binary file old.

I add a second loop beside the killed-restart loop. For `Refusal::Once` and `Refusal::Stays`, and for `at` counting up from 1, it copies the crashed folder. It arms a `test::RefuseAt(at, how)` and runs `start_again` on the copy. Then it calls `refusal.next_start()` and starts again, and it checks `expect_whole` against the old and new pair. It stops when `refusal.met()` is false, meaning the start got through without reaching step `at`. Every step is exercised and the loop still terminates. Each attempt works on its own copy. The original `dir` is untouched, so the unrefused `start_again(dir.path())` afterwards still runs on the real crash state.

The check right after the refused start needs care. If the refusal stopped the finishing while the record is still there, the folder may legitimately hold a mix, because the next start will carry the record out. So I assert that the pair is old or new only when `test::has_whole_record` is false. Once no record is left, nothing will repair a mix later. The frame-file fault test's `refuse_at_every_step` has the same loophole, so its mixed-pair check gets the same condition there. The error label is built from `step` and `refusal.what()`, so a failure names both the kill point and the refused step.

This needs the pair helpers in a second place, and I move them into a shared header rather than copy them. That covers the save names, `Pair`, `pair_in`, `kOld`, `kNew` and `start_again`. It also covers the save itself as `write_pair`, and a `put_pair` that writes a given pair into a folder, which replaces the two `write_bytes` calls when setting up the old save. Here `write_new_pair` shrinks to a child wrapper that exits with 3 when `write_pair` reports failure. The separate exit code 4 for a failed commit goes away. The test only cares whether the child finished or was killed, and probably never looked at that code.

Moving the names out means kA and kB disappear from this file. Whatever the shared header calls them, probably the `kSaveNames` I import, must still be exactly the two names a record is carried out for. Otherwise `pair_in` reads the wrong files and the tests pass vacuously. The header should keep the binary file changed in place at float index 1, so kNew's `9.0f` in the first float matches what `write_pair` produces.

The test should pin down several things. Killed at any step and then refused at any step, once or for good, the folder is whole whenever no record remains. One more unrefused start always yields the old or the new pair. The refusal loop must actually reach its end via `met()` rather than running forever. That relies on `RefuseAt` counting only the steps of this start, which I should confirm in the fault-injection support before relying on it.